Names built for saved album folders and photo files can still begin with a dot, such as ".hidden" or "../../etc/passwd" turning into ".._.._etc_passwd". That hides them on many systems and leaves odd dot runs. Names can also carry characters that flip the writing direction, so a file can display as a different name from the one it has. No saved name should begin with a dot or keep such characters. Names that earlier runs stored, like "__3.jpg", must stay the same.

Today isRefused only turns down control characters and the Windows-forbidden punctuation. In joined, the text is cleaned, and a name that is exactly "." or ".." becomes underscores. Then the tail is added, and ending dots and spaces become '_'. Leading dots in any other name survive. The escaping code elsewhere already knows the direction-setting characters, so I move that test into the shared header as SetsWritingDirection and refuse those characters in isRefused as well. Joiners, soft hyphens and line separators stay untouched here.

I could widen the "." / ".." special case, but a general rule is simpler. After the tail is appended, each leading dot becomes '_', stopping at the first non-dot. ".." plus "3.jpg" still yields "__3.jpg", so stored names keep their form, while "../x" becomes "___x". Doing this after appending also covers an empty text with tail ".jpg", which gives "_jpg". Dots in the middle ("a..b") stay. Tests should assert that no result starts with a dot, cover the direction characters and the retained joiners, and update the main-window expectation for the hostile album paths.